Some file systems cannot keep a launch's mark: tmpfs before Linux 6.6, which has no user extended attributes. There the leftover sweep cannot tell a dead launch's directory from a user's own directory of the same shape. It should take directories by name alone only when they match the built-in default last component, "onefile_{PID}_{TIME_US}_{RANDOM}". Names from custom templates could belong to the user.

Today the leftover-name code can tell whether a template's last component is sweepable, meaning it holds only placeholders whose value the sweep can tell. It has no way to say whether that component is exactly the built-in one. So on a file system without marks, a sweep relying on names would treat any sweepable custom pattern as fair game. I want a predicate, template_piece_is_built_in, that compares a piece character by character against the built-in literal. Text outside braces must match exactly. Names inside braces are folded to upper case, so {pid} or {Time_us} still count, as the header comment promises. I track whether I am in braces by the expected character, and fold only letters a to z. A shorter piece stops on its '\0', which mismatches, and a longer one fails the final terminator check.

The build step warns when a custom per-launch template is not built-in. The CLI rejects per-launch placeholders above the last component. The sweep's own caller probably needs to consult this predicate where marks are missing, and that still needs a look. Tests should pin down case folding inside braces only, an uppercase literal "ONEFILE" being rejected, and prefix or suffix mismatches.